When a HyperSpin system's database XML cannot be opened or is malformed, loading its games fails silently, and the system just shows no games. A broken or unreadable list should produce a logged warning explaining what went wrong. A system whose list simply doesn't exist should still stay quiet.

Today HyperSpinLibrary::loadGames finds the database XML through FolderListingCache, whatever its letter case. It opens the file with QFile, returns an empty list if the open fails, and passes the raw bytes to HyperSpinDBParser::readGames. Every failure looks the same to the caller. An unopenable file and a parse error both turn into an empty or partial list, and no message is left anywhere. A missing file is a normal case: many systems have no list. But once the path resolves, a failure is worth reporting.

I'll switch to HyperSpinDBParser::readFile(path, &error), so opening and parsing happen in one place and the parser can describe the problem. If the error string is non-empty, I log it with qCWarning(lcLibrary), which means including Logging.h and QDebug. I'll use noquote so the message reads cleanly. The games returned are still filtered by enabled, as before.

I also need to check that readFile exists and fills the error for both an open failure and a parse failure. A test should confirm three things:
- a missing database gives an empty list and no warning;
- a malformed XML logs a warning;
- disabled games are still dropped.